With several scanners connected, commands from the main window (start, stop, the preset command buttons) reach only the first TCP channel, so the other scanners are never started or stopped. Commands should reach every scanner, and it should also be possible to address a single scanner alone.

Today `sendScannerCommand` writes the text to the serial port and makes sure the network window is loaded. It then puts the text into channel 0's `TxtTcpTx` box, emptying it first so that a repeated command still counts as a change and is queued twice. The network window can now have one channel per scanner, but nothing ever fills the other boxes. I'll move the per-link send into its own member taking a `LinkId`. A serial link only writes the encoded text. A TCP channel keeps the empty-then-set trick and is ignored if its index is outside `channelCount()`.

`sendScannerCommand` then loops over the TCP channels: all of them when an every-channel switch is on, otherwise just channel 0. It still writes to serial once, up front, so with the switch off the behaviour is unchanged. The switch defaults to off and still needs setting wherever several-scanners mode is set up. Tests should check that with the switch off only channel 0 gets the text, and with it on every channel does. They should also check that a repeated command is queued twice, that a serial link writes to serial only, and that an out-of-range channel does nothing.